Parsing a resource list is slower than it should be, and the lists run to about a hundred thousand lines. As entries are appended, the output vector keeps outgrowing its capacity, so the entries already parsed get moved again and again. Parsing should append each entry once, so that the launch-time work of reading and comparing the lists costs less.

ParseResourceList walks the text in place with ForEachToken, splitting on '\r' or '\n'. It appends each parsed ResoureConfigInfo to *out without any reserve, so a large list triggers repeated reallocation, and each one moves every entry already stored. The fields are already read in place to avoid copies, so this growth is the remaining waste per line. I can bound the number of entries up front by counting '\n' in the text and adding one. Counting '\r' as well would overcount on CRLF files. A file that ends lines with '\r' alone is undercounted, but that only costs some reallocation; the result is still correct.

The reserve has to be out->size() + breaks, not breaks, because *out may already hold entries from the caller. Blank or rejected lines just leave spare capacity, which is acceptable. Counting means one extra pass over the characters, which is cheap next to repeated moves of entries. A test should check that the parsed entries are unchanged for LF, CRLF, an empty text and a non-empty starting vector.